When the key file that seals stored secrets exists but cannot be read, for example because of wrong permissions or a read error, the app treats it as missing and writes a fresh key over it. Every secret sealed under the old key then becomes unopenable. Key creation also relies on hard links, which fail on some file systems, so no key can be made there. A new key should be made only when none exists or the file is plainly the wrong size. Otherwise nothing should be sealed. Creation should work without hard links, and two processes starting together should still end up with one key.

Today `readKey` returns a bool. False covers four different situations: the file does not exist, `open` fails for another reason, a `read` fails partway, or the contents are not exactly `keySize` bytes. `getOrCreateKey` handles all four the same way. It generates random bytes, writes them to an `mkstemp` file, and tries `link` into place. If the link hits `EEXIST`, it reads again, and if that fails too it renames the temporary file over the existing one. So a key that is present but unreadable for the moment is overwritten, and every secret sealed under it is lost. That failure mode is worse than simply refusing to seal.

The cause is that the distinctions get collapsed too early. I want `readKey` to report a result with four values: ok, missing, malformed and failed. Missing means `open` failed with `ENOENT`. Any other `open` error is failed, and so is a negative `read` that is not `EINTR`. Malformed means the whole file was read cleanly but its length is not `keySize`. The buffer is one byte larger than a key, so an oversized file also counts as malformed. `getOrCreateKey` can then choose by case. It creates a key when the file is missing, replaces it when malformed, and returns false on failed without touching the file.

For the missing case I drop the temp-file-plus-`link` approach. Instead I open the real path with `O_CREAT | O_EXCL` and mode 0600, so the file is private from the moment it exists. That needs no hard links, and exclusive creation still lets only one process win. The cost is that the file exists before its bytes are written. A second process may open it and see it empty or short for an instant. To cover that, I add a patient read that retries a few times with a short sleep while the result stays malformed. The initial read in `getOrCreateKey` uses it, and so does the `EEXIST` branch of creation. If our own write or `fsync` fails, I unlink the file. Nothing was sealed under it, so removing it cannot lose anything.

For the malformed case, renaming over the file is still right, because the existing bytes cannot open anything. I keep `mkstemp` and `rename` and drop the `fchmod`, since `mkstemp` already creates the file with mode 0600. If the write or the rename fails, the temporary file is removed and the call fails.

Some edge cases need care. If a losing creator's patient read still ends as malformed, creation reports malformed. `getOrCreateKey` only accepts ok at that point, so it fails rather than replacing a file another process is probably still writing. A read error partway through must come out as failed, not malformed, which is why I track a failed flag separately from the byte count. `SecretProtection::open` also has to change to compare against ok. It keeps calling plain `readKey`, and whether it should also use the patient read probably needs a look. The `switch` ends with a trailing return false in case the result value is out of range.

Tests should pin down several behaviours. With a key file set to no permissions, `getOrCreateKey` fails and the file's bytes are unchanged. A wrong-size file, either too short or too long, is replaced by a `keySize` file. A missing file is created with mode 0600. Two processes creating the key at the same moment end up holding identical keys. Sealed data still opens after a failed attempt against an unreadable key file, once its permissions are restored.